The table window stays above the main window while it is open, so the scheme panel behind it cannot be reached, even after "to panel" moves the cell and queries into it. The table should be an ordinary window beside the main one. "To panel" should bring the main window forward to show the result. Closing the main window must still end the program.

Today TfTable is built as QDialog(owner) with Qt::Window flags. A parented top-level window is probably treated by the window manager as transient for TfMain, so it stays above it however the user switches between them. Changing the flags does not break that link. Only constructing the dialog with no parent does. That also loses Qt's parent-child cleanup, so TfMain has to own the table itself. I'll make table_ a std::unique_ptr<TfTable>, create it with make_unique in nTableClick, and have TableWindow() return get(). Since table_ is a member, it is destroyed before the QWidget base of TfMain. I still need to check that TfTable's destructor does not call back through owner_.

A parentless window counts toward quit-on-last-window-closed. So I'll clear WA_QuitOnClose on the table, and closing the main window will still end the program while the table is open. In bToPanelClick I'll raise and activate owner_ so the filled panel is visible. The comment there says Ctrl+T brings the table back; that shortcut probably reaches nTableClick, which reuses the existing window. Tests should check three things: the table has no parent, closing the main window with the table open ends the program, and after "to panel" the main window is the active one.